Importing frames from a DBC file into a frame table gets identifier types and signal mapping wrong in several cases. A basic table in a 29-bit configuration quietly turns 11-bit messages into 29-bit frames. An extended table in an 11-bit configuration accepts 29-bit frames that the build then refuses. Signals can land on a frame that belongs to another message with the same identifier, on bytes that already carry a register, or come from multiplexed signals. Users also cannot name 29-bit messages reliably on the command line. The import should keep each message's own type and skip, with a clear reason, whatever the build cannot use.

Today `planFrameImport` takes a `FrameTypeRule` of `PerRow`, `AllStandard` or `AllExtended`, and only the table's layout and its own CAN type decide which one applies. Under `AllExtended`, the `typeOf` lambda treats every message as extended. An 11-bit 0x181 therefore becomes the 29-bit 0x181, which is a different identifier from the one in the DBC file. Under `PerRow`, an extended table accepts 29-bit messages even when the configuration is set to 11-bit identifiers. Refused messages are also listed from `dbc.refused` as a block, whether or not the user chose them.

I want the rule to describe what the build accepts, and I want a frame to keep the type its message has. That gives three cases. `Only11Bit` covers either table variant in an 11-bit configuration. `Both` covers an extended table in a 29-bit configuration. `Only29Bit` covers a basic table in a 29-bit configuration. A message of the wrong type gets a skip line that says why, and is never converted. The caller's `frameTypeRule` then needs the configuration's CAN type passed in. Reading it from the ParGen settings, with 11-bit as the default when no settings exist, seems right because that matches what the build does. Refusals move into the per-message loop through `usable()` and `refusal`, so only chosen messages report them.

The signal side has a subtler flaw. `planSignalMapping` looks up the chosen messages in the table by identifier. Take a message skipped because an earlier message in the file has the same identifier, like a second message at 385. Its signals probably end up on the first message's frame. Nothing stops proposals from landing on bytes that already hold registers, and multiplexed signals are treated like plain ones. I could patch the lookup, but it is cleaner to have the frame plan say exactly which messages may be mapped. So I'm adding a list of targets, each pairing a message with its `TableFrame`. The list contains the appended frames and the frames the table already had for that identifier, and nothing else.

`planSignalMapping` then takes those targets plus the registers already on the table (from the mapping file or added but unsaved). It proposes nothing on a byte that is already used, counting earlier proposals in the same run. It skips multiplexed signals but keeps the multiplexor. Each planned row also needs its 1-based position. Positions must follow the highest existing position, not the row count, because the table's positions may have gaps.

For edge cases, a table may already hold the same identifier twice, and the first frame should win as the target. Identifiers taken earlier in the same file get their own skip reason that names the earlier message and its line. Rows beyond `capacity` are still skipped, and those messages are not targets either. `hexCobId` goes away in favour of the message's own `idText()`, so that 29-bit identifiers print consistently. For `--messages` and similar options I need `findDbcMessage`. It has to accept decimal or hex. It resolves a small number to the 11-bit message first, falling back to the 29-bit one. It reads numbers above 0x7FF, eight hex digits, or bit 31 set as 29-bit. It returns -1 for an unknown message and -2 for text that is not an identifier.

The tests should pin the exact skip strings and their order, the position of the first appended row, and the target list: appended frames, plus "Known on 1" for the frame already present, but not the duplicate "Again". They should check that `Only11Bit` refuses Pack with the configuration message and that `Only29Bit` refuses 11-bit messages. They should also cover multiplexed signals, occupied bytes, and the identifier forms `findDbcMessage` must accept.